The toast's background face and its text area are computed through two separate geometry calls. That lets the text rectangle drift out of step with the face it is meant to sit inside. The face and text placement should come from a single computation, so they always agree whenever the layout changes.

Right now paint_toast measures the toast string and falls back to a width of zero when measurement fails. It passes that width to toast_box to get the rounded face. It then passes the face plus the scale and width again to toast_text_box to get the text rectangle. The text geometry is derived in a second step from arguments that have to be re-threaded by hand. Any change to padding or sizing has to be mirrored in two helpers, and other callers, probably hit-testing or invalidation code, might compute only one of them.

I'd rather have one toast_boxes function that returns both the face and the text rectangle from client, scale and text width. That way the relationship lives in one place. I'll keep the zero-width fallback when measure returns nothing. The corner radius of 8 * s and the draw_text style and flag stay unchanged. I need to find every other user of toast_box and toast_text_box and move them over. A test should check that the text rectangle lies inside the face for several scales and for zero width.